Several lines in the producer's partition-selection code run past the project's line-length limit, while others are wrapped even though they would fit on one line. Right now the formatter flags this file, and the same happens across the neighbouring produce sources and tests. The goal is for the file to match the formatter's output exactly. The change is layout only and must not alter behaviour, so the formatting check passes again and later diffs stay free of whitespace noise.

Three spots in this file don't match the formatter. In connectLeader, the quiet branch returns the produce_idem_reachable ternary on one line that is too long. In chooseEntry, the assignment of `first` from u32PartitionListIdx has the same problem. The definition of produce_choose_partition has the opposite problem: its parameters are split across two lines but would fit on one. So some of this file follows a shorter limit or was never formatted, and other parts were hand-wrapped too early.

I'll do exactly what the formatter does and make no hand edits of my own. The ternary breaks before the colon, and the colon lines up under the question mark. The `first` initializer moves to its own line after the equals sign. The function signature is joined back onto one line. I'll leave out any tidying the formatter doesn't ask for, like simplifying the int32_t{ERR_NO_BROKER_CONNECTED} cast. That keeps the change purely about whitespace and easy to review. The other produce sources, the header comments and the test harness get the same formatter pass in this batch, so the whole set can be checked together.

Edge cases to watch: the conditions must not change. That includes the bound check on i32BrokerIdx against u32BrokerCount, the reset of u32PartitionListIdx, and the waitForLeader pass-through. Comparing token streams, or building and diffing with whitespace ignored, should show no difference. No new behavioural test is needed. The real check is that the format-check step passes and the existing produce tests stay green.